The screenshot or contact-sheet tool that renders the shell's states has two problems. When the top-left of the output is painted with a faded reddish copy of the host, the pixels come from a locally held host buffer rather than the session's own copy of the original image. In the composed sheet, long captions overflow narrow renders. Both should come out correct, with every caption fully readable.

In fillSome I write into shell->output() and look up the host colour through host_, indexed as y times the output width plus x. The output is the host's memory, so whatever I paint there is no longer the pristine host. I'm not sure host_ stays a separate, untouched copy, or that its stride matches the output width. The session keeps the original image, available through shell->originalImage(), so I read the pixel with original.at(x, y). That uses the session's own layout and cannot pick up earlier writes to the output. The reach test, the alpha ramp and the +40 red boost stay as they are. It's worth checking whether host_ has any other users once this read goes.

In sheet, each cell is as wide as its image, with a floor of 160, so a caption wider than that spills into the next cell. I include the caption's horizontal advance under QApplication::font() in the max, which needs QFontMetrics. That wider w already feeds the row-wrap test against kMaxRowWidth, so wrapping follows. I should confirm the caption is drawn with the same font I measure. A test should check that a long caption makes its cell at least as wide as the text, and that fillSome produces the host colours with the red shift.